The project ships no worked example of diplomacy: two sides that form an alliance, sign a pact that trades food for wealth, fight a war against a third side, and later fall out. Users need a settings file and a matching command script they can run with `match --settings ... --commands ...` and watch these relationships play out. The example also needs to be trustworthy. It should give the same result with one thread or four, and the same result when run straight through or saved halfway and resumed with the same script. Otherwise it teaches the wrong thing.

The match tests already cover a command script that changes a match and resumes after a save. They compare the `digest ` and `body hash ` lines of a split run against a whole run. Nothing exercises the diplomatic state, meaning alliances, pacts, wars and opinions, from a shipped example. I want a settings file and a command script under the examples directory, read through `CV_SOURCE_DIR`, plus a test that holds them to the same guarantees as the other scenarios. The test doubles as documentation of what the example is meant to show.

The test does four runs. One is 1500 ticks on one thread, saving to a temp file. One is 1500 ticks on four threads. One is 750 ticks on one thread, saved. The last loads that save with the same `--commands` script and runs 750 more ticks on four threads. The four-thread digest must equal the one-thread digest. The resumed run must match the straight run in both digest and body hash. That checks two things: the commands that fall after tick 750 are still applied after a load, and the ones already applied are not applied twice. I remove the temp files before the assertions so a failure leaves nothing behind.

I also pin down the story itself, but only where it is stable. At the halfway point the `alliance ` line reads "alliance 0 1". The pact line shows the tick it started, the food-for-wealth terms and the trip limits. Matching that with a regex tolerates whatever trails the line. By the end, the alliance, war and pact lines are all absent; `line_of` returns an empty string. The opinion line only has to match a shape: side 0 holds signed integer opinions of sides 1 to 3. Exact opinion values would make the test brittle to small tuning changes in the example. The script's timings still need to be checked so that these phases really fall on either side of tick 750. The output format for pacts and opinions also needs a look, to confirm it prints exactly these forms.